The test helpers for the mail command-line tool (TandrelMail, Split, Marked) name their parameters in lower case, such as args, text, separator, output and mark. The project's convention is capitalised parameter names with lower-case locals. These helpers should follow that convention like the rest of the code being brought into line, so readers can tell inputs from locals at a glance. Behaviour must not change.

Each of these helpers is a pure rename target. TandrelMail takes its argument vector by value, puts TANDREL_MAIL_TOOL at the front, runs it with stderr merged into stdout and returns the status with the output. Split walks a string_view, cutting at each separator. Marked keeps the lines that start with a mark and strips that mark. The only issue is naming. Parameters are lower case, and so are the locals, so nothing marks the inputs apart from tool, status, parts, end, lines and line. The rule being applied across the project is that parameters are capitalised and locals stay lower case. So I rename args, text, separator, output and mark to Args, Text, Separator, Output and Mark. I leave the locals alone, and I update the comment on Marked to name `Output` and `Mark`.

There is a risk of collisions. I check that no capitalised name clashes with something in scope. Output as a parameter sits beside the call tool.Output(), but that call is a member access in TandrelMail, not in Marked, so it is unaffected. Text is passed by value and trimmed in place as before. Every use inside each body must be renamed, or the build breaks. No behaviour changes, so the existing tests that call these helpers still pinning the output is enough. Compiling cleanly is the real check.